The FTP client class does two jobs. It runs commands, and it also walks directory trees: it lists a tree, sums the size of a directory, and deletes a directory with everything in it. Stores that walk a tree keep a lock of their own so that the multi-step walk is not mixed with other commands on the same client. The tree walks should move out of the client and run on any client. Callers should get the same results and no longer need their own locking.

Today CFtpClient has ListTree, GetDirSize and DeleteTree as members. Each walk changes directory, lists, descends and comes back, sending many separate commands. The client's command lock only covers one command or one copy at a time, so two threads sharing a client can interleave a walk with another command and leave the working directory wrong. That is probably why the PinFtpX store holds its own m_walkLock around deletes, renames and listings. The client now offers a Sequence guard that holds the command lock for a run of commands on one thread. I am moving the walks into free functions in ftpwalk (FtpTreeWalk.h), which take the client as a parameter. I expect each walk to take a Sequence, so it runs as one unit. This keeps the client class small and lets the per-store locks go.

In this FtpDir store I only need to retarget the calls. LoadDirSizes, CopyClipTo's size check and copy, and RunPendingCommand's delete become ftpwalk::GetDirSize, ftpwalk::CopyDirTo and ftpwalk::DeleteTree on the client they were using. CopyDirTo still needs a look, because it moves along with the rest. The return values must stay the same: 0 when a listing below fails, and 1 for delete only when every delete was taken. Tests should check that the walk returns to where it started, that the listing stays breadth first with the path first, and that GBK names size correctly through the new functions.